Today the program assumes one user per installation: the product catalogue, its lock file and the designs all live in the installation folder. That breaks on a system-wide install, where ordinary users cannot write there. We want a shared installation, switched on in the configuration, where each user gets their own folders and their own working copy of the catalogue. That copy should be refreshed when the master catalogue is newer, and the user should be told when this happens.

At present, `readInstallation` resolves whatever ini path it is handed and calls `Installation::FromIni(ini)`. It insists on a non-empty `[DIRS] BASEDIR` and then checks that the base and database folders exist. Nothing about the session knows about users. `openCatalogue` opens the database at the installation's path, and `acquireLock` refuses a second instance. I want an empty path to mean the configuration beside the program. When `Installation` reports `PerUser`, the session makes the user's data folder, owner-only, plus a starter user ini naming their design folder. A failure to write that ini is tolerated, since the defaults need no file.

The `Session` gets an optional `userFolders` override so tests can point at temporary directories instead of the desktop's standard ones. The user's catalogue copy needs its own step, `prepareCatalogue`. It copies or renews the copy from the master under the lock, taking the lock only for that while if it is not already held. That keeps two starts from copying at once. When a renewal replaces the user's catalogue, the session records a `notice` string so the caller can tell the user. `StartupFailure` gains `alreadyRunning` so callers can tell a held lock apart from a real failure and hand the file to the running instance. Tests should pin down that per-user mode applies only when the configuration says so. They should also check that the paths of the database, lock and temp file move into the user's data folder, while the installation's picture folder stays shared.